The source/sink behaviour of the fake server's vendor-bulk device only offers its bulk pair. Linux's source/sink gadget, which it copies, also has an alternate setting 1 with isochronous IN and OUT endpoints. Clients that test against that gadget cannot use the fake device for their isochronous cases. The device should offer that alternate setting with the gadget's defaults. Its isochronous endpoints should then work as the bulk ones do: every IN packet is filled with the source pattern, and every OUT packet is checked, counted and logged when it strays from the pattern.

Today a VendorBulk device with the SourceSink behaviour has a single setting on interface 0 with bulk IN 0x81 and bulk OUT 0x02. The source fills bulk IN with the chosen pattern and the sink checks bulk OUT against it. Isochronous transfers already work in the server elsewhere, and per-endpoint activity is already counted. The gap is that this device never describes isochronous endpoints, so there is nothing to stream on. I'll add a gadget-style interface: alternate 1 repeats the bulk pair and adds isochronous 0x83 and 0x04, with bInterval 4 and packets of 1023 bytes at full speed and 1024 above. That means the descriptor builder has to look at the device's behaviour and not only its kind. The command line also has to build the descriptors once the behaviour is known, and the other-speed configuration should list the isochronous endpoints too.

I'd rather route the isochronous endpoints through the same source and sink code than write a separate isochronous path. That keeps the pattern, the mismatch count and the log line identical for both transfer types. Several edge cases matter. While alternate 0 is active, an isochronous request to 0x83 must still fail with -2. Once alternate 1 is selected, each requested packet comes back full and patterned. On OUT, a zero-length packet should not count as a received packet. A corrupted byte is reported by its offset within the whole transfer, so byte 1000 of the third packet becomes byte 2024 because the empty packet adds nothing. One bad transfer counts as one mismatch.

The test should pin all of this down. It should cover the refusal before SET_INTERFACE and the ten full IN packets with their descriptors. It should check that the OUT counts come to two packets, 2048 bytes and one mismatch, and it should match the exact log line. Finally, a bulk IN afterwards must still return the expected pattern, which shows the bulk stream is unaffected.